The window-lag benchmark builds the main window on its own. It configures it through the window's options, starts it, reaches into it for the monitoring context, and shuts it down directly. Startup and shutdown are moving out of the window into a separate application object that owns the window, the shared context and the list commands. Benchmarks should drive the program the same way the real entry point does, so the lag measurement covers the real startup path and keeps compiling once the window stops owning its lifecycle.

Right now BM_WindowLag fills in MainWindowOptions (no tray, a mail server at 127.0.0.1 port 9), builds a MainWindow, and calls Start on it with a temporary directory. It then writes the marketplace map into window.Context(), shows the window, drives the benchmark, and finally calls window.Shutdown(). That only works while MainWindow owns startup, the context and shutdown. Now that those belong to App, which takes an AppOptions, has Start, Context, Window and Shutdown, and probably Commands as the startup benchmark uses, this benchmark has to go through App as well.

My plan is to build an App from AppOptions with the same settings and start it on the same directory. I take a QWidget reference from app.Window() for the parts that only need widget behaviour: show, windowHandle, and findChild for the log view and the stop button. The context write and the shutdown go through app. FinishedChecks only looks up the LogView child, so it can take a QWidget& instead of MainWindow&. That means the benchmark no longer depends on MainWindow's concrete interface, although the main_window header may still be needed for other types. Declaring the reference after Start keeps the order from before, and app outlives window, so the reference stays valid through the shutdown at the end. The early return on a failed marketplace setup now skips app.Shutdown(), just as it skipped window.Shutdown() before, so that path behaves the same.

The loopback page server helper is moving from monitor/ to support/, so its include path needs updating. The startup benchmark already makes the same switch to App. The benchmarks themselves are the check: they should build, start, show the window, count finished checks, and shut down cleanly.